Setting `avg_hit_rate` on a cache stats object from Python only works with a real float today. Assigning an int, a `Decimal`, a `Fraction`, or anything else Python can turn into a float is rejected, even though the value is plainly numeric. The setter should accept any such object and store its float value. When an object truly cannot become a float, the error should carry Python's own explanation of why, so users see a useful message.

Today `avg_hit_rate` is bound with `prop_rw` straight to the `CacheStats::avg_hit_rate` member. The setter probably goes through the default double caster, and that caster is strict about which Python types it takes. Values such as `stats.avg_hit_rate = 1` or a `Fraction` fail to load, while Python's own float conversion would handle them. I want the setter to go through `PyFloat_AsDouble`, which calls `__float__` and falls back to `__index__`. Changing the shared double caster would loosen every float argument in the bindings, so I'm not doing that. Instead I'll add a small `AnyFloat` wrapper with its own `Caster`, and bind the property with a getter lambda that returns the double and a setter lambda that takes `AnyFloat`.

The caster must not treat a legitimate -1.0 as an error. So it returns Ok unless the result is -1.0 and an exception is actually set. Only a TypeError becomes a Mismatch. For that case I fetch the exception, take the `str()` of its value as `why` so the argument error keeps the interpreter's wording, and release type, value and traceback. Any other exception, or a failure while building or encoding the message, returns Raised and the pending error propagates. The `name()` is "float" so signatures still read naturally, and `cast` goes back through `PyFloat_FromDouble`.

Tests should check that int, `Decimal` and `Fraction` assignments store the expected double. They should check that assigning -1.0 works, that a string raises TypeError whose message includes Python's text, and that an exception other than TypeError from `__float__` comes through unchanged.